Ping replies received on an unprivileged ICMP datagram socket arrive as the bare ICMP message, with no IP header, so the existing reply check cannot be used on them. We need an equivalent check that accepts only genuine echo replies to our own probe and rejects everything else.

The current matcher works on raw-socket packets that begin with an IP header, and it reports a verdict that includes a `from` address. A datagram ICMP socket hands over only the ICMP message, and the sender comes from the socket's source address instead. Feeding that message into the raw-packet path would misread the header. I want a separate predicate, `isDatagramReply(message, from, target, id, sequence)`, that returns a plain bool. I prefer that to bending the existing verdict code, because the caller already knows who sent the message.

The check has to require an echo-reply type, so that a request carrying our id and sequence is rejected. It must also match both id and sequence, and require that `from` equals the target. A message cut before the sequence field must be rejected without reading past the end, and a 6-byte prefix covers that bound. Any kernel id rewriting on datagram sockets probably still needs a look. The data-driven tests cover each of these rows, including one where the reply comes from Router.